Several places that write files, including the sealed-file save here, open the target in place and write straight into it. A failed or interrupted write can leave a truncated or half-written file where the old one was. Each copy also reports errors a little differently. Separately, an image key containing a NUL character is handed to the filesystem as is, so the load or save quietly acts on a shorter name. Writes should either fully replace the file or leave it untouched, and NUL-bearing paths should be refused with a clear error.

Today `write_sealed_file` calls `fopen(key, "wb")`, which truncates the target right away. It then runs `fwrite` and `fclose` and builds a message from `errno`. If the write fails partway, the old contents are already gone. Other files repeat the same pattern with their own `open`/`write` loops. I want one shared routine instead, and this function becomes a thin wrapper: call `quiba::write_file(key, bytes)` and prefix `key + ": "` to the status error so the message shape stays the same. The new test probably pins down what that routine guarantees. A file is replaced whole, a replaced file keeps its mode, a new file gets the usual umask mode, an empty buffer yields an empty file, and no temporary file is left behind. That covers the empty-bytes case the old code handled specially.

The NUL problem comes from `std::string` keys reaching `c_str()`. Anything after an embedded NUL is silently dropped. I'll add a path check to the io gate and call it at the top of `load_image_json` and `save_image_result`, before the declared-input lookup and before option or bit-depth validation. That way a bad key is rejected first. The load path wraps the message with `error_quoted`, while the save path returns it bare, matching what each function already returns on error. The gate's own `check_fs`, `read_bytes` and `write_bytes` should run the same check.

Tests should cover a key with an embedded NUL being refused on both load and save with the quoted-path message. They should also show that a failed sealed write leaves any existing file intact.